The test dialog that renders every standard control kind with the 宋体 9 pt dialog font has no push-like buttons, meaning radio buttons or check boxes drawn as push buttons that stay pressed while checked. Real dialogs use these often, for example as mode toggles labelled 拉 or 弯剪. Their appearance is therefore never exercised. The dialog should also show a checked and an unchecked push-like radio button in their own group, plus a checked push-like check box, so the pressed and unpressed looks can be compared with the other controls and regressions caught.

The fixture builds its controls from the kControls table. Each entry has an id from the anonymous enum that starts at kPush = 100, a class name, caption text, styles and a rectangle. After the dialog is created it sends BM_SETCHECK to set initial states: kCheck checked, kThreeState indeterminate, kRadioOn checked. The table has plain radio and check buttons but nothing carrying BS_PUSHLIKE, so the drawing path for a button that looks pressed when checked is never reached.

I append three ids to the end of the enum, after kEtched, so every existing value stays the same. Whatever compares against earlier ids, probably reference images or captured output, then stays valid. Then come three table entries: two BS_AUTORADIOBUTTON | BS_PUSHLIKE buttons and one BS_AUTOCHECKBOX | BS_PUSHLIKE button. The first radio and the check box each carry WS_GROUP | WS_TABSTOP. Starting a new group on the first radio keeps auto-radio exclusivity from reaching back into kRadioOn and kRadioOff. Starting another group on the check box keeps it from being counted as part of the radio group. I place them along y 130–150, on the left below the radio column. The list box sits at x 212 and beyond, so it should not overlap, but the exact positions of the left-side controls still need checking against the table. Captions are short CJK strings, so the 宋体 font is exercised in the pressed state too.

In initialisation I check kPushLikeOn and kPushLikeCheck and leave kPushLikeOff unchecked. That gives one sunken and one raised radio side by side, and a sunken check box. Any expected-output snapshot or per-control count tied to this dialog probably needs updating. A test should pin the checked state of all three controls, confirm that checking kPushLikeOn does not clear kRadioOn, and confirm that the pressed rendering differs from the unpressed one.